Printing the section sheet from the details window goes through Qt's own print preview dialog, which takes the project name through a field attached to the dialog's tool bar. The sheet should print through the application's common print preview instead. The project name should be asked for before the preview opens, still remembered for the next sheet, and print failures should be reported to the user.

Today `print_sheet` takes a `QPrinter`, opens a painter on it and calls `paint_sheet_page` once per page, with `newPage()` between pages. The page area comes from `pageRect(QPrinter::DevicePixel)`. `DetailsWindow::打印_Click` builds a high-resolution A4 printer and feeds it to a `QPrintPreviewDialog`. It then finds that dialog's `QToolBar` with `findChild` and adds a 工程名称 line edit that refreshes the preview when edited. That depends on the dialog's internals.

I am moving printing to the shared `print_preview` in app/print_preview.h. It takes a page count and a callback that paints one page, so `paint_sheet_page` already fits and `print_sheet` has nothing left to do. I am deleting it, its declaration and the `QPrinter` include. I am also updating the usage comment in the header. The project name moves to a `QInputDialog` asked before the preview. Cancelling that prompt means nothing prints. A non-empty error string from `print_preview` shows up in a warning box. Tests should check that every page reaches the callback with the right index, and that the name stored by `set_sheet_project` lands in the title block.